The two sweep readers, the vertical-profile (leg) one and the 3D (xyz) one, each keep their own copy of the same progress reporting. That covers rewriting "lastsweep.txt" at every sweep end, building the "PROCESSOR TIME IS … on ccyymmdd" wall-clock line, and printing the "END OF RADAR DATA BEFORE THE END OF THE SWEEP WINDOW; LAST RAY AT hh:mm:ss" message. The copies already differ in small ways and can drift further. I want both readers to share one definition of this behaviour, so the progress file and operator messages stay identical in format and file name. Each reader keeps its own completion line.

Right now the leg reader's `close_sweep` calls a file-local `processor_time_line`. That function reads `std::time`, calls `localtime_r` and formats the date with `snprintf` into "%04d%02d%02d". The reader then calls `write_file_atomically` on its own `kProgressFile` constant, "lastsweep.txt", passing its completion line, a newline, the processor line and a trailing newline. The xyz reader's `write_progress` does the same work inline. Its date buffer is a different size, and it declares its own `kProgressFile` in its header. Both readers also format the end-of-data message separately. The leg reader turns the last ray's time into hours with `ctme1` directly. The xyz reader uses a local `clock_of` that brings the hours back within the day.

I'll move these pieces into a small common progress header in `first_pass::`. It will hold `kProgressFile`, `processor_time_line`, `write_progress_file(done_line, processor_line)`, `clock_of` and `end_of_data_message`. Each reader still owns its completion text, "VERTICAL PROFILE  PROCESSING COMPLETED ON SWEEP ENDING AT …" for leg and "3D PROCESSING COMPLETED ON SWEEP ENDING AT …" for xyz. So the shared writer takes the two lines and adds the newlines itself, rather than having each caller join the strings. I'm keeping the xyz `kProgressFile` name as an alias of the shared constant, because other xyz code probably refers to it. I'm not folding the leg and xyz `close_sweep`/`write_progress` bodies together. Their listing output differs in order and text, for example "SWEEP END TIME IS " with a trailing space in leg and without it in xyz, and I don't want to change that.

There is one behavioural edge. If `end_of_data_message` is built on `clock_of`, as its place in the header suggests, the leg reader's message will now wrap hours past 24 where it used to print the raw `ctme1` hours. That matches what the xyz reader already prints and is the consistency I'm after. The leg progress line in `close_sweep` still uses `ctme1` unwrapped, which I'm leaving alone. The shared writer reports failure with IoError and leaves the earlier file untouched. Both callers need to keep treating a write failure that way. The `<cstdio>`/`<ctime>` includes can come out of the leg file. The xyz file should be checked for includes it no longer needs too.

Tests should pin the exact two-line content of "lastsweep.txt" for each reader, including the trailing newline. They should pin the processor line's shape: three two-digit fields, then " on ", then eight digits. They should check the end-of-data text for a time past 86400, where the hours wrap. They should also check that a failed write leaves the previous progress file in place.